The messages this part of the alarm shows are fixed English: the error box for a bad gentle start, the warning about a missing wake-with file or folder, and the notice that the options could not be saved. DawnQuill is being made translatable, and these boxes need to appear in the user's language, titles included, while the log entries stay in English.

Right now Alarm::On for OptionsChosen warns with the literal "Fill in a gentle start between 0 and 300 seconds" under the title "Error". The missing-path warning and the save failure build their text with logger::Joined, gluing English fragments around the path or the failure reason. Joined fragments can't be translated as a whole, because a translator needs the complete sentence and must be free to move the inserted value. So I turn each message into one translatable string with a %1 placeholder and fill in the path or result.Reason() afterwards. The "Error" title gets the "box title" context, as TurnOn's title does elsewhere.

The Log calls keep their English text, and the save failure keeps its `what` constant for the log. That means the English wording now appears twice, once in the log text and once in the translatable form. The two need to stay in step when edited. A test should pin down that Fill puts the path and the reason where %1 sits. It should also check that in English the message comes out exactly as the old joined text did, line breaks included. The log lines should stay untranslated.